When one call makes several property and settings changes to a document that lacks the parts they need, the package must come out with each part made once. Today the need is only checked one field at a time. A scrub stages many changes against a bare .docx (company, manager, last-saved-by, track-changes, anonymisation) and then rewrites once. That may leave duplicate relationships or content-type overrides for app.xml, core.xml or settings.xml, and Word rejects or repairs such files. Each part should have exactly one relationship and one override, and every staged value should read back correctly.

The existing PartsByRelationshipTest cases go through the plugin's setters one field at a time: SetChoice or SetText on a minimal package. They check that exactly the expected new part appears, and that no part is made for nothing or beside a relationship that names another. Those cases never combine writes. The scrub route is different. It stages every change onto a single StagedPackage and then calls WriteStagedPackage once. If each staging step decides on its own that docProps/app.xml, docProps/core.xml or word/settings.xml is missing, it will probably add the relationship and the content-type override again. Two app.xml properties in one call are the obvious trigger.

I want a test that drives that route directly. It needs the editing headers: property_change.h for StagePropertyText and ChangeResult, and settings_patcher.h for StageSettingsSwitch and StageAnonymisation. I could combine several SetText calls, but each of those probably writes the file on its own, so the staged path would go untested. Using the staging functions is the only way to hit the case where the in-memory package already holds a part made earlier in the same call. I stage two app.xml properties (Company, Manager), one core.xml property (cp:lastModifiedBy), a settings switch (trackRevisions) and anonymisation. That gives one part touched twice through the same file, plus two separate settings stagings against settings.xml.

The assertions count, rather than just test presence. The relationship strings in _rels/.rels for extended-properties and core-properties must each occur once. The settings relationship in word/_rels/document.xml.rels must occur once. The PartName entries for each of the three parts in [Content_Types].xml must also occur once each. A small substring counter over the entry text is enough. Printing rels or the part name on failure makes a duplicate easy to see. I also read the values back through the field catalogue (FIELD_COMPANY, FIELD_MANAGER, FIELD_LAST_SAVED_BY, FIELD_TRACK_CHANGES_ENABLED_DISABLED, FIELD_ANONYMISATION). That shows the second staging wrote into the part the first one made instead of replacing or orphaning it. The expected readings for track changes and anonymisation ("0" and "3") still need checking against how those fields report after the switches I stage.

If this test fails, the fix belongs in the staging code, which probably needs to check the staged package for a part it has already made before creating it again. Whether StagedPackage already tracks that still needs a look.